Repainting a chart on the Qt backend costs more than it should. Each paint draws the whole surround, the plot background and the grid again even when nothing has changed. Dashed axis and grid lines are walked pixel by pixel over their full length even where they run far outside the clip. Copying one bitmap onto another also duplicates the whole image when the source is still being drawn on. Charts should repaint only what has changed, with exactly the same pixels, dash patterns and wide-pen output as now. For that, a bitmap must make it known when its picture has been replaced, and it must be possible to copy its picture cheaply.

Today ThinPath passes every segment of the polyline to RasterThinLine, which walks it pixel by pixel, advances the dash phase and leaves clipping to the put callback. A horizontal grid line or axis with far-off endpoints therefore costs its full length even when only a few pixels land in the clip. WidePath calls RasterWidePolyline with no state, so the shapes it builds for each segment are rebuilt on every paint. Draw hands the source bitmap's QImage to DrawImage while that bitmap's canvas may still hold an active painter, and Qt then copies the image whole before reading it.

The chart side is moving to a paint cache. It records what the surround and plot background would draw and replays only the difference. That only works if it can tell when a bitmap's pixels were replaced behind its back, and if it can take a copy of the plot bitmap without drawing. So QtBitmap gets a generation counter. SetSize bumps it, and so does SetPixelRatio, since it calls SetSize. SetImage bumps it too. The new AssignPicture ends both canvases, shares the QImage through Qt's implicit sharing, copies the size and ratio, and bumps the counter. It returns true straight away when asked to copy itself and false for a bitmap from another backend, as the base TBitmap contract says.

For thin lines I clip only the cases that are easy to get exactly right: purely level or purely upright segments on the direct image. A diagonal segment, a degenerate single point, or a path with no direct image still goes through the full walk, now RasterThinLineWith. The segment covers pixels along + step·k for k in [0, length), and only that range is kept within [lo, hi). When stepping forward, first is lo − along and last is hi − along. When stepping backward, first is along − (hi − 1) and last is along − lo + 1. Both are clamped to [0, length]. If the line's fixed coordinate lies outside the clip, or the range is empty, I just add length to the phase. Otherwise I add first, walk from at(first) to at(last), then add length − last. The sum matches the full walk only if RasterThinLineWith advances the phase by the pixels it steps and leaves out the end pixel, as the old walk probably did, so I still need to confirm that. I use long long because the far endpoints can be large enough that differences would overflow int.

For wide pens the canvas keeps a shapes_ cache and passes it to RasterWidePolylineWith. That means the header must include the rasterize header instead of forward-declaring RowSpan.

In Draw I end the source bitmap's painter before the image is read, which needs a const_cast because the bitmap arrives as a const reference. The source may be this canvas's own image. In that case I leave the painter alone rather than end the painter that is doing the drawing. The source's next drawing call simply begins a new painter.

Tests should pin down several things. A clipped horizontal or vertical dashed line, in both directions and followed by another segment, must produce the same pixels and carry the phase on exactly as the unclipped walk does. A segment entirely above or beside the clip must draw nothing yet still advance the phase. Generation must change on SetSize, SetImage and AssignPicture. After AssignPicture, drawing on either bitmap must leave the other untouched. AssignPicture must return false across backends. A bitmap drawn onto a canvas must remain drawable afterwards.